The Benutzerdaten button does not make the right-hand panel usable while a pause runs, although the user data area is meant to stay available then. Also, accepting a date from the date picker never reaches the presence-time record. Both should work, with date handling kept in one place.

Right now the presence-time section of the form class declares the date-label click handler, the picker-close handler, Button1Click and the DateEdit2 member. The presence-time builder creates the hidden DateEdit2, wires its signals and hooks the label through a small event filter. Meanwhile another source file defines DateEdit2ClosePicker and Button1Click, with ZPZ_DatumUebernehmen as an empty stub. That leaves two owners of the same date flow, and the taking-over step does nothing. Button1Click only shows area 3. It never sets FPauseFreigabe or enables Panel2, so the panel stays locked during a pause.

I want the date picker, its label hookup and Button1Click to live only with the user data code. The presence-time part keeps a single ZPZ_DatumUebernehmen that updates the label, Arbeitsdatum and the stored record, and unlocks ZPZ. So I drop these declarations and the member from this section, along with their presence-time definitions, includes and the LabelKlick filter. The declarations probably need to sit elsewhere in the class, and I still need to check that the permission and date-range checks survive in the remaining close handler. Tests should pin down three things. Benutzerdaten during a pause enables Panel2 until the next pause start. A valid picked date reaches ZPZ_speichernDatum. An out-of-range date is rejected.